The source has drifted from the project's formatting style, and the panel-size and picture readers show it. A long subtraction continues with a leading minus rather than a trailing one, and a ternary that fits on one line after an `=` break is split across two. Bring both into line with the style applied elsewhere so diffs and reviews stay clean. Behaviour must not change.

In readPanelSizes, the fallback for older files computes `left` as 1040 minus leftBandWidth, gapColumnWidth, legacyWidth1, columnOrOlderWidth and listPanelWidth. It then clamps the result to at least 310 and stores it in commentColumnWidth. The expression is wrapped with the minus operator starting the continuation line. In readPictures, the studyAdviceFile ternary is split at the colon and aligned under the question mark. Other files are being reformatted the same way: operators stay at the end of a broken line, and the whole right-hand side moves to the next line when that lets it fit. I probably only need to run the formatter over this file rather than hand-edit, so the result matches what the tool enforces.

The arithmetic, the clamp bounds of 310 and INT32_MAX, the later max with 50, and the default "Studieadviezen_wiskunde.htm" all stay exactly as they are. There are no edge cases and no behaviour to test. The existing guide-loading tests should still pass unchanged, and a formatter check should now report this file clean.